With a report requested, reporting is a bottleneck. The main thread runs each checked dictionary through the report's rules, one at a time and in command-line order, after its check run. Workers can check the following dictionaries meanwhile, but the analysis itself, which reads the dictionary and runs the rules, never happens in parallel. A run over many large dictionaries therefore does not get faster with more threads. The analysis should run on the worker threads. The writers must still receive each dictionary's report whole and in command-line order, and the totals and flagging must stay the same.

Today ReportSession::addDictionary does everything in one go. It calls beginDictionary on every writer and builds a FanOut over the writers. It wraps that in a FindingTally, optionally behind a BaselineMarker, and runs analyseDictionary into it. It then fills outcome.lines and outcome.findings, adds the counts to total_, and calls endDictionary on every writer. Findings go straight to the writers while the file is read, so the only way to keep documents ordered is to analyse on the thread that owns the writers.

My plan is to split addDictionary into steps. A const analyse() takes any FindingSink and writes the counts it gave into an out-parameter. Because it touches only the settings, it can run on a worker. A worker can then buffer findings and replay them in its turn through beginDictionary(), writers() and endDictionary(). The running total is added in endDictionary, not in analyse, which keeps analyse const and leaves total_ touched only in the writers' turn. writers() has to return a lasting sink, so the FanOut becomes a member held by unique_ptr. FanOut is a private type, so the destructor is declared and defaulted here, where FanOut is complete. addDictionary stays as a thin composition of the new steps, so the existing callers and its behaviour carry over.

I am not moving the writers onto workers with a lock. Interleaved findings would corrupt documents, and the writers stay single-threaded. The caller side needs matching work: ReportOutput::add becomes analyse/begin/end, checkAll loses its report path, and a new checkAndReportAll uses PrintTurn. It holds findings up to kHeldFindings and waits for its turn beyond that, which bounds memory. Flagging still compares report.failed() before and after, so that has to happen inside the turn.

Tests should check four things. A multi-threaded run with a report gives byte-identical documents to a single-threaded run. Totals and the exit status match. Baseline marking still applies. A dictionary whose findings exceed the hold limit still comes out complete and in order. The stats and lines passed through addDictionary should also be unchanged.